The gas simulation is still tied to Qt and to the two concrete 3-D view classes. It builds readout strings itself and decides the switch state by comparing combo-box text with "SI". It also hands every pressure reading to a single callback. Changing the particle count or toggling the velocity vectors is done by the control panel, which reaches into both views by hand. I want the gas to own those actions, to work against any display and any panel, and to accept several reading subscribers, so that it can be tested without Qt or real views.

Today the gas code includes both view headers and holds a TVx3DWorld and a TVx3DWorldGL. It calls ChangeParticleProperties with bare property codes like 0 and 3, and writes the OpenGL view's NParticles and NSegments fields directly. The controls interface hands back combo texts, so boxColiOn and boxDibVelOn compare against "SI". The readouts are formatted here with a local snprintf helper, and onReading is a single std::function. The panel's ScBarNPartChange and BoxDibVelChange hold most of the count and vector logic themselves, writing to g.soft and g.gl. That is the real obstacle to testing: that behaviour lives in a Qt form.

I'll have the gas talk to a display abstraction, which the header pulls in from gasdisplay.h. It will use named properties (DisplayProperty::Colour, DisplayProperty::Size) and setParticleCount and setSegmentCount instead of raw fields. placeWall then stops being a template and takes that display. The colour constants leave the gas header, probably for the display header. The controls interface turns into booleans for the two switches plus numeric readouts. The panel, and the test fake through the readout text helpers, will apply the existing patterns. The empty-gas temperature used a different pattern, "Temperatura = %3.2f" rather than "%3.2f". So showTemperature gets an emptyGas flag and the panel can keep that distinction. Otherwise it would be lost.

The count and vector handlers move into the gas as setCount and setVectors. The panel only updates its mask and forwards the value. setCount keeps the old behaviour: at zero it blackens every previously live particle up to max(NumPar, 1) and its vector when vectors are shown. It also cuts the OpenGL counts to 0 particles and SegVel segments. The OpenGL calls used floats, 0.0f and 16777215.0f, and they become kBlack and kWhite. For setVectors the panel's combo can hold typed text that matches neither item. An optional models that. Neither branch runs, but DibujaVel still places the vectors as before. Hiding vectors sets the OpenGL segment count to kWallFirstSegment + 3, so the piston outline through segment 27 stays drawn. start gathers the initial placement, yellow colouring, counts and RandomVel. Whatever startup code did this before still needs a look, so it calls this instead.

The single callback becomes a list of handle/listener pairs. Handles come from a static atomic counter, so they are unique across all Gas instances. If a gas is reassigned, a stale owner cannot remove someone else's listener. A listener may add or remove listeners during a call, including itself. So tellListeners doesn't iterate the vector directly. Handles only grow, so each step finds the first entry with a handle greater than the last one called, and invokes a copy of the function. That keeps removal of the current listener harmless. Listeners added mid-pass still get this reading, and empty functions are skipped. TimeLoopTimer only builds the reading when the list is non-empty.

Elsewhere the panel implements collisionsOn, vectorsShown and the show* methods. Anything that set onReading must switch to addReadingListener and keep the handle to remove later. The test fake and a recording display replace the real views in tests.

Tests should pin down several things. Listeners are called in registration order. A listener that removes itself or adds another does not break the pass. Removal by handle only drops that entry. setCount(0) blackens all previously live particles and zeroes the OpenGL particle count. setVectors(false) leaves the segment count at the piston outline, and nullopt changes DibVel not at all. The readout strings match the old patterns, including the empty-gas temperature text.